Batch runs cannot give each mullion's report a title block: every report comes out without project or per-row heading details. Rows, or their project files, should be able to supply a title block, with the batch options as the fallback. Some report formats have to lay out their pages on the main thread, so those reports must not be written from the worker threads.

Today CalculateMullion writes each report straight from the worker thread through reports->Write(mullion.id, WindowDocument(...)). Any std::runtime_error from that write is caught and stored in mullion.error. The mullion carries no title information, so the writer has nothing to put on the page. I am giving TMullion a TTitleBlock, filled when the row is read, probably by ApplyRowProject, and passing it to Write. Some formats lay out their pages in a way that is probably only valid on the main thread. For those, the worker stores the finished TReportDocument in an optional on the mullion, and CalculateBlock writes the stored documents after the helpers join. I am not moving every write to the main thread, because formats that can be written from a worker should stay parallel. The choice depends on RendersOnMainThread.

Both paths must go through one WriteReport so that a failed write becomes a row error in the same way on either path. Once a stored report is written it has to be reset so the document does not stay in memory. If a worker's exception is rethrown, the stored reports go unwritten, which matches an aborted block. Tests should check that a main-thread format still writes a report for every row, that a row's title overrides the batch default, and that a failed write sets the row error and not the run.